Log codes are written as bare numbers all over the analytics code and its tests. A call that logs "Event not logged. Call +[RAVApp configure]" spells out 3, 25018 and the text by hand. The test that checks it repeats 25018 again. Nothing ties the two places together, so a renumbered or reworded message can pass unnoticed, and readers cannot tell what a number like 25036 or 23000 means.

I want each log message defined once and referred to by a readable name, in the engine and in its tests. The numeric codes and message texts themselves must not change.

Right now the engine code passes each log entry's pieces one by one. For example, the unconfigured-app path in logEventWithOrigin calls monitor().logWithLevel(3, 25018, "Event not logged. Call +[RAVApp configure]", displayEventName(name)). setUserPropertyString does the same with 25019. The installation-ID fetch failure uses 4 and 25038. The tests then look lines up with messagesWithCode(25018), or compare monitor_->codes() against vectors of bare integers such as {25042, 25041}. The same number lives in at least two places and nothing links them.

The engine side is moving to a shared catalogue of log codes. Each entry carries the level, the code and the text, so a call becomes logWithLevel(kZIVEventNotLoggedCall, displayEventName(name)). This test file still uses the raw numbers, so it should use the same named entries. That way, a test asserting "the not-configured event line was logged" refers to the same definition the engine logs with, rather than a number copied by hand.

I could give the tests their own enum or local constants, which would be quick. But that only moves the duplication: the test values could still drift from the engine's values. Including the shared header and naming the same entries is the only option that actually ties the two sides together.

I will keep the expected message strings as literals in the test assertions, such as "User property not set. Call +[RAVApp configure]" and "App Delegate Proxy is disabled". If the test compared against the catalogue's own text, it would only check the catalogue against itself. With literals, the test still pins the exact wording the user sees.

The mapping in this file is: 25018 to kZIVEventNotLoggedCall, 25019 to kZIVUserPropertyNotSet, 25045 to kZIVConditionalUserPropertyRefused, 23000 to kZIVDeepLinkWebURL, and 25036 to kZIVAppDelegateProxyDisabled. The deep-link code 23000 also appears in the deep-links tests, and both files should use the same entry. 25036 is used twice in the proxy test. In one it is an equality check against the message; in the other it is an emptiness check after a deactivated start. Both must switch, so no raw number is left behind. I still need to confirm that each catalogue entry carries exactly the number it replaces. If one were off, tests like the `.empty()` check could pass for the wrong reason.

There are two spellings to handle. When the test compares monitor_->codes() against a vector of int64_t, I need to take each entry's .code field. In this file, messagesWithCode receives the entry directly, so the helper probably accepts the entry type, either through an overload or a conversion; I should check that in the shared test support. Behaviour does not change here: the same lines must appear with the same codes and counts, such as exactly 2 refused conditional-property lines and 2 deep-link lines. The existing assertions are the tests, and they should pass unchanged once the header is included.